The main window source (window/form1.h's implementation) includes headers it no longer uses: QAction, QShortcut, history/history.h and window/rulesoption.h. Trim them so the include list reflects real dependencies and rebuilds less. Also keep standard headers grouped consistently in a related chart source.

The form1 implementation still includes QAction, QShortcut, history/history.h and window/rulesoption.h. Probably these are leftovers from code that moved elsewhere or was dropped. I still need to confirm that nothing in the file uses QAction, QShortcut, the history types or the rules option dialog directly. history/keeper.h stays included and may still provide what the history code needs. I'd rather drop the includes than keep them "just in case", because stale includes hide the real dependencies and make the file rebuild when those headers change.

The risk is that form1.h or another header was picking up a type only through one of these includes. So the check is a clean build of this file and of anything that includes it. There is no behaviour to test beyond a successful compile.

In the chart source, <tuple> sits among the Qt headers. I'm moving it next to <cmath> so the standard headers sit together. Nothing else changes there.